In the player setup dialog, the COM port lists give no hint of which ports actually have a device behind them, so users pick ports blindly. A phone that pairs or an adapter that is plugged in while the dialog is open goes unnoticed. Each entry should show, and keep showing, whether its device is present.

There are also keyboard and readability gaps. Tab stops at the last control instead of wrapping back to the first name. Keyboard focus is hard to see. Long link reasons in tooltips are hard to read. A device path in the open-failure message can break across lines.

Today each player's cboPort offers the numbered COM entries as plain captions. Nothing tells the user whether the device behind a port exists right now. The dialog already follows PlayerLinks::statusChanged and BluetoothDevices::changed to refresh its buttons. But those signals cover links and paired devices, not whether a port's device path exists. So a port list filled once at Form_Load goes stale as soon as something is plugged in or removed.

I mark each entry with a small icon. A green dot means the device is there. An empty, transparent square of the same size means it is not, so the captions stay aligned. I size the icon at three quarters of the font's line height so it scales with the font. The check asks port_names::Resolve(port) for a device path and treats a non-empty path as present. This only looks at the file system and never opens anything.

I run the check once after Form_Load, then every second from a named QTimer. Polling is the plain choice here. There is no signal for a device node appearing, and piggybacking on the link signals would miss exactly the case I care about.

Rewriting icons and tooltips on every tick would churn the combo for nothing. So I store the last presence in a separate item-data role at Qt::UserRole + 8, kept apart from the roles the device entries already use. I only touch an item when its stored value differs from the current one. On the first pass the stored value is probably an invalid QVariant, which should not compare equal to either bool, so every entry gets marked. I also skip a combo whose count is smaller than the port number, since that entry does not exist there. The item's tooltip changes along with the icon, to "A device is there" or "No device".

The tab order gets two fixes. It still uses the literal m_players[1] and starts the open/close pairs at player 2, which is right only while kFirstPlayer happens to be 1. I spell both in terms of kFirstPlayer. I also append the first name field after cmdClose so Tab wraps around, and I comment that names come first so a roster is typed in one go. For focus visibility I install the shared widgets::FocusRing on the dialog rather than styling controls one by one.

The frame tooltips currently go through Qt::convertFromPlainText. That keeps markup out but gives no control over width, so long reasons become hard to read. I switch to the shared widgets::ToolTipText, which escapes the text the same way but wraps at blanks. The main window switches too, so both stay consistent.

ShowOpenFailure shows the device path in a plain-text QMessageBox, and the box may break the path in the middle. Calling widgets::KeepLinesWhole on the box before exec keeps each line whole. The settings message in the main window gets the same treatment.

Tests should pin down several things. The tooltip text, once flattened, reads as one line with newlines turned into blanks. In the failure box, the widest line's advance fits within the label's contents width. A keyboard walk goes through the intended order and wraps. And a new presentPortsAreMarked case checks that entries whose device path exists carry the present mark and tooltip, that absent ones do not, and that a change in presence is picked up by the timer while the dialog stays open.